Blocking downloads made through the toolkit's periphery helper ignore the extra CA certificates the app has been told to trust. HTTPS fetches to hosts signed by those CAs fail even though the rest of the app accepts them. Downloads should honour the same trust set.

Today `get` in the blocking download helper checks `isLoadableUrl`, builds a local `QNetworkAccessManager` and a `QNetworkRequest` that forces `AlwaysNetwork`, then waits on an event loop. Nothing links that request to `orvio::TlsTrust`. So the CAs registered with `addCaCertificatesFromFile` probably never reach Qt's SSL layer, and a TLS handshake against such a host fails. The request uses Qt's default SSL configuration, so the fix is to push our trust set into that default before the manager is built. I'll call `orvio::TlsTrust::applyToQtDefaultConfiguration()` right after the URL check.

Another option is to set an SSL configuration on each request. But other Qt clients need the same thing, such as the test helper `trustOnce`, which will call the same function after adding a CA. Updating the default in one place keeps every client consistent. The call runs on every `get`, so it should be cheap and idempotent, and it should be safe when no extra CAs exist. That still needs a look. A test should fetch over HTTPS from a server signed by a CA added through `trustOnce` and expect the download to succeed.